The disturbed-play tests, where the server ends or the output goes away during a play, are unreliable. They start a 30-second tune, wait a fixed short time, and then disturb the audio server. On a slow or busy machine the stream may not have reached the server yet. The disturbance then hits a server with nothing playing, so the test can fail, or pass without testing anything. The test should disturb the server only once it is actually playing the program's stream. Separately, several test lines are longer than the project's line width and should be wrapped.

At present `DisturbedPlayTest` calls `form->PlayWholeSound` on a 30-second sine tune, sleeps with `QTest::qWait(300)`, checks that the "FilePlay" action is still checked, and then creates the `ServerDisturbance` that either cuts clients or removes the output. The only thing tying the disturbance to a running play is those 300 ms. The checked action shows that the program believes it is playing. It says nothing about whether the audio server has opened a stream for it.

That gap is the cause of the problem. Opening a stream on the server can take longer than 300 ms when the machine is loaded. If the clients are cut or the output is removed before the stream exists, the program may never see the disturbance the test is about. It then either keeps playing, so the test fails for the wrong reason, or it ends in some other way that hides the real behaviour. A longer fixed sleep would only move the guess and slow every run. Checking the program's own state does not help either, because that is already known before the server has the stream.

So I want to ask the server itself. Next to `OnTestServer` in `ServerDisturbance`, which already assumes a PulseAudio-style server through its script handling, I'll add a static `PlaysAStream()`. It runs `pactl list short sink-inputs` and reports whether the output is non-empty. The test then waits with `QTest::qWaitFor` for up to 10000 ms until that holds, and asserts on the result before going on. It keeps the existing check that the action is still checked, so a play that ended by itself is still reported.

There are a few edge cases. If `pactl` is missing or hangs, `waitForFinished(5000)` returns false and counts as "no stream", so the outer wait fails the assertion rather than letting the test go on blindly. A sink-input from some other client would also satisfy the check. That probably does not matter, because the test is skipped unless the default output is the test server's null sink, where this program should be the only client. The tune lasts 30 seconds, so even the full wait leaves the play running when the disturbance comes.

Alongside this I'm wrapping over-long lines to the narrower width: the `LoudValues` loop, the long `qWaitFor` assertions, the fixture's base-class list, the `GTEST_SKIP` line and `INSTANTIATE_TEST_SUITE_P`. The same wrapping goes into the other test files and the `ServerDisturbance` destructor, with no change in behaviour. What the test should pin down is that the server is really playing the program's stream before the disturbance, that the action is still checked at that point, and, as before, that the play then ends as it would at its end, with no messages shown.